The per-monitor DPI lookup can only be used inside its own source file. Other code that sizes or places windows needs the same DPI for a given monitor, with the same fallback for systems older than Windows 8.1. It should reuse this one lookup instead of copying it.

Today the anonymous namespace wraps SystemFrameBoundsQuery, MonitorDpi and the CollectMonitor enumeration callback, so MonitorDpi has internal linkage. It uses GetDpiForMonitor where that function exists and otherwise falls back to the screen DC, returning 96 when the DPI it reads is not positive. I could wrap it in a new exported helper or copy it into the caller, but either one duplicates a fallback that is easy to get subtly wrong. I would rather give MonitorDpi external linkage. To do that I move the end of the namespace so it closes before MonitorDpi, and move CollectMonitor up so that it stays file-local. MonitorDpi's body does not change.

A declaration of MonitorDpi probably has to go into this module's header, and I still need to check that nothing else in the project defines a function with that name. A test should call MonitorDpi for the primary monitor and confirm that it returns a positive value, 96 when no DPI can be read. That pins down that exposing it leaves its behaviour unchanged.